The biography window shows each line of a figure's biography file directly under the previous one, with nothing between them. Every line of the file is a whole paragraph, so on screen the paragraphs run together into one dense block that is hard to read. This happens both in the Hungarian original and in a translated language. The biography should show a blank line between paragraphs, with no extra blank line before the first paragraph or after the last. The tests that check the displayed text should expect this layout.

Right now the biography form builds its text box content by looping over the lines that SzovegFajlOlvas returns for EletrajzFajl. It appends Tr(sor) plus a single "\n" for each line. Each line is a full paragraph and a single catalogue entry, so it can be translated as a unit. The result is one line break per paragraph and no visual separation between them. A two-line file becomes "Első sor.\nMásodik sor.\n".

I still want one catalogue entry per line, so I don't want to change the file format or put blank lines in the data. The display code should add the separation. So before every paragraph except the first, it prepends a "\n", and it keeps the trailing "\n" on each paragraph. Checking whether the accumulated string is empty is enough to tell the first paragraph apart. That produces exactly one blank line between paragraphs and none at the start or end. A single-paragraph biography looks the same as before. If a translated first entry were ever empty, the next paragraph would still get its separator, because the trailing "\n" already makes the accumulated string non-empty.

The tests need to follow. The direct-open test should expect "Első sor.\n\nMásodik sor.\n". The portrait-click test builds its expected Hungarian string from the file lines, so it has to use the same separator rule, or the comparison with the displayed text will fail. For the translated text, it counts newlines. That count goes from sorok.size() to 2 * sorok.size() - 1: one ending per paragraph plus one blank line between each pair. That pins down both the spacing and the absence of leading or trailing blank lines.